Compiling an index key expression should refuse two kinds of text instead of mishandling them. The first is an expression with a NUL byte in it, which an index file could not hand back intact. The second is parentheses or function calls nested deeper than 64 levels. A hostile or damaged expression nested thousands deep must not crash the program. It should be reported as not supported, while 64 levels still compile.

KeyExpression::Compile probably parses by recursive descent, with one call frame per opening parenthesis or function call such as UPPER(. That means an expression nested 100000 levels deep can exhaust the stack before any error is returned. A NUL byte is also a problem: it can sit inside a quoted literal like "a\0b" or between tokens. An expression read back from an index file ends at the first NUL, so compiling it as though it were whole would give a key that cannot be round-tripped. I will check the whole input for NUL up front and refuse it. I will also count nesting depth where the parser descends, and refuse once it passes 64. Both refusals use the same NotSupported status that other unknown syntax already gets, so callers need no new handling.

The test has to pin the boundary exactly. Bare parentheses must compile at 64 and be refused at 65, and the same must hold for nested UPPER( calls, because function arguments probably take a separate path through the parser. The 100000-level case must come back refused rather than crash. Every refusal must report IsNotSupported.